Two pieces of clock-hold logic are duplicated. The two loops that turn counted clock ticks into steps differ only in whether they stop at a change point, and the reset of a held start is written out in several places. Each should live in one place, with behaviour unchanged.

In `PatternPosition`, `applyClockTicks` and `skipClockTicks` repeat the same loop. Both return early on an internal clock, and both take `kTicksPerStep` ticks per step, advancing `step_`, zeroing `posInStep_` and calling `normalise()`. The only difference is that the apply variant stops once `changePoint_` is set, while the skip variant runs past it and clears `changePoint_` at the end. I'll fold both into one private helper that takes a flag for passing change points. Skip then clears the flag after the helper runs, so both keep their current behaviour. A test should check that apply halts on a change point with ticks still left over, and that skip consumes every full step and ends with no change point pending.

In `Seq`, clearing `heldFrames_` and `heldStepFrame_` is repeated in `start`, `dropHeldStart`, `catchUpHeldTicks` and `stop`, and `dropHeldStart` and `stop` clear `startHeld_` too. I'll add one `endHold` for all of them. `start` calls it before setting `startHeld_`, so the order there matters. `catchUpHeldTicks` used to leave `startHeld_` alone and will now clear it too. That probably only runs once the hold is over, but its callers still need a check.